The type names in the scaling and data-file code are hard to read. There is a catalogue class with a misspelled, language-specific name, plus "Form_", "Control_" and "Class_" prefixes on the conversion dialog, the save-choice dialog, the numeric entry field, the range field and the conversion value types. None of these say what the thing is. Anyone reading or writing tests has to translate them in their head. I want plain, descriptive type and header names across the code and its tests. Behaviour, text on screen and stored settings must stay exactly as they are.

Today the scaling tests include "catalogue/Class_LangageJapanese.h", "display/Control_ValueText.h", "files/Control_ScalingValue.h", "files/Form_Scaling.h" and "files/Form_ScalingFileType.h". They drive Form_Scaling through a fixture that is itself called ScalingDialog. The values they check are ClassScalingValue for a channel's whole conversion and Class_ScalingValueOne for one side of it, meaning name, unit, top and bottom. The save-choice dialog is Form_ScalingFileType. The names carry UI-kind prefixes and a spelling slip, and they hide what each type is for.

I am renaming the types and their headers to say what they hold. The catalogue becomes Catalogue and the numeric entry field becomes NumberField. The paired top/bottom field becomes ScalingRangeField. The conversion dialog becomes ScalingDialog and the "before or after conversion" question becomes SaveChoiceDialog. One side of a conversion becomes ScalingRange and a channel's full conversion becomes ChannelScaling. The lines here show only the type names changing. Members the tests reach into stay as they are: Control_Top, Control_Bottom, Control_Scaling, Control_Measurements, Text1(), Command_OK, Check_Enabled, SUB_DATA_KIND, IsChanged, GetScalingFileType and the Langage() accessor with its LANG_ methods. Renaming those as well would spread the change through every widget test and every caller. It is better done separately, if at all, so these edits remain mechanical.

One clash follows directly. The test fixture in this file is named ScalingDialog, which is now the dialog's own name. Inside the anonymous namespace the fixture would shadow the type, so ScalingDialog& in the lambdas and ScalingDialog::IsChanged would refer to the fixture. I am renaming the fixture to ScalingDialogTest, which matches the PrintDialogTest pattern in the print tests. Every TEST_F has to follow. That changes the suite name reported by GoogleTest, so any test filter that names the old suite will need a look.

The places that matter for correctness are the static_cast from QDialog* in the OnModalDialog callbacks and the declared types of locals. Those locals include the references to a channel's ScalingValue, the copies made with GetDeepCopy and the value read back from the range field. All of them must use the new names consistently. Otherwise a stale include or cast fails to compile, or it silently picks up a leftover header if one is kept. No strings change. The window title, button captions and stored settings keys are still compared against the same text.

Beyond this file, the rename reaches the other data-file tests, which build ChannelScaling and ScalingRange and cast to ScalingDialog. It also reaches DataKind, whose catalogue-member pointers and the alias L now refer to Catalogue. There setValue_ fills a ScalingRange and a ChannelScaling from the kind's current name, unit and range. The headers and source files themselves, the build lists and any remaining includes elsewhere probably need the same treatment. I will search the project for every old name so nothing is left referring to a header that no longer exists.

No new test is needed, since behaviour is not meant to move. The existing cases are the check. They cover confirming without a change, switching the conversion off, a stored change, an unwritable settings file, refused characters, cancel and the close box, what IsChanged counts as a change, the range field keeping top above bottom, the limits of the measured range, retyping shown text, and the save-choice and Enter-key behaviour. They should all pass with identical assertions, only the type and suite names differing.